In the About box the paragraph that ends with "The latest version and more information is always available at:" sits in a label with a fixed width and height, and the web address is pinned at a fixed spot beneath it. Depending on the font, "at:" can wrap onto a line of its own, the text can run past the label's box and be cut off, or the address can overlap the text or float a line below it. The sentence should end on a full line, all of it should show within the dialog, and the address should sit directly under it.

Today TInfoBox gives Label2 the geometry 96, 72, 356 by 128, with word wrap, and places urlLabel at QPoint(179, 206) no matter how the text actually wraps. The layout only works when the font's metrics fit those numbers. With different metrics the last sentence breaks before "at:", the wrapped text can need more than 128 pixels, and the address's fixed top no longer matches where the sentence ends. In the dialog I plan to join "at:" to the word before it with a non-breaking space. I will widen Label2 to at least the width of that closing sentence, clamped between 356 and the dialog's width minus 96 minus 8. I will grow its height to heightForWidth when the text needs more room, and work out the address's top from where the text ends, not from a constant.

The test has to pin down what the user sees, not my arithmetic. So I lay out Label2's text the way the label paints it: a QTextLayout in the label's font, word-wrapped at contentsRect's width, with newlines turned into line separators. I collect each line with non-breaking spaces turned back into spaces and trimmed. I first assert that the summed line height rounds to the label's heightForWidth, so the check matches the label's own layout. I also assert there are at least two lines.

Then come the assertions I care about. The last line ends with " available at:", so "at:" never stands alone. The text's full height fits inside the label's geometry. The label's right edge stays at least 8 pixels inside the box. The gap from the text's bottom to urlLabel's top is not negative, so nothing overlaps, and it is smaller than one line spacing of the font, so no empty line opens up. Finally, the address ends above Label3 and stays within the box's width. I hold the box in a unique_ptr so it is freed without the Escape path.